The folder-picker dialog (TSelectDirDlg) opens at the wrong size. Its lists' size hints push it to about twice the intended width instead of the designed 321 × 208. It also opens wherever the window system places it, not centred on the screen. It should open at its designed size, centred, with the drive box fitting that width, the same as the other small dialogs.

Right now the constructor calls resize(std::max(321, sizeHint().width()), std::max(208, 300)). The width therefore follows the layout's size hint, which the lists inflate to roughly double, and the height is always 300, never 208. I want the dialog at exactly 321 by 208. Just clamping the width isn't enough, though, because the drive combo box would still ask for room for its longest entry. So I set m_drives to AdjustToMinimumContentsLengthWithIcon with a minimum length of 8, which makes it take the space the layout gives it. Then a plain resize(321, 208) will hold. I'm adding a comment there so nobody "fixes" it back to the size hint.

For placement, ShowSelectDirDlg should call CentreOnScreen from lists/qt/qt_window.h after SetDirectory and before exec(). The timeout and login dialogs get the same call, so all of them open centred. A test should check that the dialog's size is 321×208 after construction, and that it opens centred on the screen.